The stats helpers use very generic internal names, such as a plain `check` in the norm code and `one`/`both` in the indexed min/max code. This becomes a problem now that more stats routines are arriving, including a matrix product, and each brings its own argument check. If these sources end up in one translation unit, or behind broad `using namespace` directives, the names can clash or resolve in confusing ways. I want every internal helper to carry a name that says which family it belongs to. Public behaviour must not change: the same statuses come back in the same order, and the results stay the same.

In the norm code, one template `check<Diff>` validates every entry point. For NormDiff it calls `frame::check_vectors` with the order b, out, a. For Norm it uses a, out. That gives the documented precedence of src2, pNorm, src1, then len, with scale checked after that. Four wrappers use it: `real_entry`, `complex_entry`, `int16_float_entry` and `int16_scaled_entry`. The last one combines it with `check_scale` through `frame::first_error`.

The trouble is the name, not the logic. The entry files pull their detail namespaces into scope with using-directives. The new matrix-product source adds its own argument check with a different signature. A bare `check` sitting next to other checkers is an easy way to get an ambiguity, or to pick up the wrong overload, once these sources share a scope, as they probably do in a unity-style build. The indexed min/max file has the same problem with `one` and `both`, so I am giving it the same treatment: a family prefix, which makes it `norm_check` here. I could instead stop using using-directives, or move each helper into an unnamed namespace. Renaming is the smallest change. It keeps the detail-namespace layout and the thin `extern "C"` wrappers as they are, and the new name also tells a reader where the helper lives.

The body of the function stays the same, so argument order and error precedence stay the same as well. That includes the scaled int16 path, where a length or pointer error still wins over a bad scale. I need to change all four call sites in this file. I also need to search for any other reference to the old unqualified `check` that would now fail to compile, or that might quietly bind to some other function.

Tests should pin down the status order, because that is the part a careless edit would break. For NormDiff, a null src2 must be reported before a null pNorm, and a null pNorm before a null src1. A bad len comes after the pointers, and a bad scale comes last on the `_S` variants. A build that compiles the norm, indexed and matrix-product sources together would catch a name clash coming back.